Every open or save dialog in the desktop program starts wherever the initial name points, or in Qt's default folder. It forgets where the user last picked a file, so they have to browse back each time. Dialogs should start in the folder last chosen, unless the offered name brings a folder of its own.

Today ChooseFileToOpen and ChooseFileToSave pass Q(r.initialName) straight to QFileDialog. A bare name like "r.pdf", or an empty one, therefore carries no folder, and QtUserInteraction keeps no memory of earlier choices. I want a lastFolder_ member, set from the absolute path of whatever file a dialog returns. A free function, DialogStartPath, decides the starting path. With an empty name it returns the folder itself. A bare name is joined onto the folder with QDir::filePath. A name containing '/' or '\\' is left alone, because the caller meant that location. With no folder remembered yet, the name also passes unchanged.

Recording should happen only on a real choice. That means the returned path after NameToOpen on open, and after WithSuffix plus any overwrite confirmation on save. A cancel, or a "no" to replacing a file, must not move the folder. A small Chosen helper keeps those return points uniform. The tests pin down the four DialogStartPath cases: empty name, bare name, name with its own folder, and no remembered folder.